With the match list open, a player's view of a session does not hold together. The ranking shows a place over a count that leaves out the robots that joined at the start. The next session is announced a fixed lead past this session's start rather than past its end, so a new start can fall while the current session is still running. The result card and result row of a finished session can also vanish too early. What is wanted is a consistent picture for the player. The ranking should count everyone who plays. The next session should start a sign-up lead after this one's time is up. The result card should stay over the result row until that next session actually starts. An end-to-end test should cover this from the player's side.

The server-side match run currently announces the next session at the start plus a fixed lead. Its old test expected the next start at `start + 60` with only the start, place and next-session frames, and no count frame after the robots join. On sign-up, the player's reply was also followed by an extra count frame addressed to them, and a count redraws the open list at its first row. So the client never learns the real entrant count. Its ranking would divide by the humans alone, and the announced start can fall inside a running session. I am fixing the server to send the count once robots join, to end a session when its time is up, and to place the next start at start plus duration plus the lead. This flow test checks what the client makes of that.

I want the test to read like a player. I build the match panel, log in at seat 0, sign up for `kMatchId`, open the list with `InitCurMatchShow`, and make the detail visible. When the session is running, `SignCount` should be 4 and `LblSortInfo[0]` should read the place over 4. `Duration` should equal `MatchConfig{}.duration`, so the countdown matches the server. Parsing both start texts with `TimeTextMoment` against `ServerClock`, the next start should be the first plus duration plus 20. That 20 is the fixture's lead, going by the gap the test expects. I compare moments rather than strings, so formatting does not matter.

When `Sessions()` reaches 1, I record the time and check the result card `LMatchShow`. It should be visible, with the first start text, "已结束", "第N名", some time caption, and the champion's name. The edge case I care about is premature removal. Nothing should hide the card before the next session begins. So I wait until it disappears and require at least 20'000 ms since the end. I also require the server stage to be Running by then, which ties the card's removal to the real start and not to a timer or a stray list refresh.

The other pieces move together with this. The match-run unit tests need the new frame order and deadlines, plus a case for hands that outlast the session's time. Where the card sits relative to the row, and `RunUntil` pacing, probably still need a look if the test proves flaky.